The help and CSV-open buttons on the CSV setup dialog are still plain auto-raised tool buttons with the platform's standard help and open icons. The same is true of the help button on the address-printing menu. Every other glyph button in the application uses the project's own styled button and glyph set, so these stand out and look like the host style rather than the app. They should look and behave like the rest. Their names, positions, hints and click actions must stay the same, so the help pages and the CSV picking work as before.

Right now TFrmInpTri builds ssbHelp and ssbCsvOpen as QToolButtons. It sets autoRaise on them, takes its icons from style()->standardIcon (SP_DialogHelpButton and SP_DialogOpenButton), and sets a 20×20 icon size. TFrmAtenaMemu does the same for its ssbHelp, and a comment there says the styled button class should take over once it exists. It does exist now: TShineBtn in controls, with glyphs looked up by name through Glyphs::get. So the job is to finish that hand-over in both forms rather than tweak the tool buttons further.

I am swapping the type outright instead of restyling QToolButton through a stylesheet or custom icons. That keeps these buttons consistent with the other styled glyph buttons and drops the dependency on whatever the host style's standard icons look like. The glyph setter replaces the three tool-button-specific calls. I keep the object names, setGeometry values and hint strings as they are, so layout and status hints don't move. I connect the clicked signal through &TShineBtn::clicked to the same slots. The headers change their forward declarations and member types from QToolButton to TShineBtn, and the QToolButton includes go away. QStyle stays included because other code in these files may still use it; I should check that before deciding whether to drop it too.

The tests find these buttons by object name through child<QToolButton>. Once the type changes, those lookups would return null and the tests would crash. So every such lookup in the form tests has to switch to child<TShineBtn>. That covers the help-page test and the several CSV-open tests: picking a file and restarting, refusing empty files, a cancelled dialog, and a failing save.

The tests should also pin down the visible part of the change. The menu's ssbHelp should carry Glyphs::get("help"). The dialog's ssbHelp and ssbCsvOpen should carry "help" and "open". After that, the existing behaviour checks run unchanged: clicking help still opens menu.html and csv-setup.html, and ssbCsvOpen still sends the open-file request with the same title.